Several tests in this suite write fixture files to disk by opening a QFile and calling write, but only the open is checked and the result of write is ignored. A short or failed write would go unnoticed, and the test would then run against a truncated fixture and fail, or pass, for the wrong reason. Every fixture write should be verified fully, and the repeated boilerplate should be collapsed so each call site reads as one checked step.

Right now three tests write fixtures inline. One writes a 400000-byte foreign data.bin inside a scoped block, one writes a corrupted package to bad.pkg, and one writes a generated firmware image to fw-2.0.bin. Each one wraps only f.open in QVERIFY and drops the return value of f.write. Two of them also call f.close by hand. So if the disk is full, or the write is partial, the test carries on with a bad fixture, and what it reports about loadPackage or the mkpackage tool means nothing.

I'll add a small free helper next to the other file-level helpers such as rawPackage and filesIn. It takes a path and a QByteArray, opens the file for WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). The QFile goes out of scope at the end of the helper, so it is closed before the caller starts loadPackage or launches QProcess on the file. That ordering matters because the tool reads the file from another process. Returning bool and wrapping each call in QVERIFY at the call site keeps failures pointing at the right test line. A QVERIFY inside a helper would only return from the helper, not from the test.

No production code changes. The tests keep their assertions. The only behaviour that changes is that an incomplete fixture write now fails at once where it used to be ignored.